The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` and `for` bodies sit on the same line as their condition. Small structs are crammed onto one line. Wrapped arguments are aligned in several different ways. This makes diffs noisy and reviews harder, and it probably fails whatever formatting check the project runs.

I want these tests, including the connection setup tests with the recording driver, brought in line with the project's uniform formatting. No test should change meaning, and every test should still pass as before.

The file is a GoogleTest suite for the connection setup. A recording driver, `DriverGravador`, logs every statement and its parameters into a `Gravador`. It can throw an ORA-01979 `db::DbError` when a statement contains `falharEm`. It hands back an empty cursor, `Vazio`, with one `X` field. The fixtures `SetUpGravado` and `SetUpPlanta` check the role, NLS and SET_EMPRESA statements, and how the DEFAULT COMPANY parameter maps to the bound company value. The logic is fine. The problem is only layout. Several lines are long. `fields()` is defined on one line. The `for` loop in `textos()` and several `if`/`else` pairs keep their bodies on the condition's line. `struct Caso` declares all its members on one line. The expected `QStringList` is aligned far to the right under the opening parenthesis.

The cause is probably that these tests were written by hand before a consistent formatter style was applied, or without running it. The other test files that change alongside show the same treatment, so this is a repository-wide reformat and not a one-off. Those files cover the fake-result query tests, the settings comparison across plugin, r20-sql and r20-host, and the deployment-settings environment tests. The style is visible in them. Continuation lines get a fixed indent instead of aligning to the open bracket. A broken initialisation puts `=` at the start of the continuation line. Every `if`, `else` and `for` body goes on its own line. Struct members go one per line.

I could fix each offending line by hand, or add suppression comments around the tables. Hand fixes would drift again with the next edit. Suppression would leave this file as the odd one out. Running the project's formatter over the whole file is the only approach that stays consistent with the sibling files. It also makes the next diff carry only real changes. So I let the formatter decide every break, including the ones I might have placed differently. An example is moving both arguments of `add`, `QStringLiteral("gravador")` and the `make_shared` call, onto one continuation line in `SetUpTestSuite`.

The edge cases all concern keeping meaning intact. Splitting the one-line `if (c.presente) ... else ...` and the `tentativa == 0` branch must keep each body attached to the same condition. Without braces that only holds because each body is a single statement, and it does not change. The brace-initialised `QStringList` in the first test must keep its trailing comma and its parentheses around the braces, or `EXPECT_EQ` would see extra macro arguments. The concatenation `QStringLiteral("SET ROLE QUELM_USER IDENTIFIED BY ") + kSenhaPapel` must stay one element. The `casos` table must keep its five entries in order. Moving `Vazio::fields()` to a multi-line body keeps `override` and the same single `FieldDef`. Comments such as "the recording driver returns no row" and "outlives the registry's use of the driver" stay where they are.

Nothing outside the test sources needs to change in behaviour. If the formatter configuration is not yet in the repository, it probably belongs with this work. That still needs a look. The same pass goes over the other test files so the whole suite agrees.

For verification, the existing tests are the check. Every test in this file should build and pass exactly as before, because no token that affects behaviour moves. A second formatter run over the file should report nothing to change. That pins down that the layout is stable and not just close.